In the generated button templates, the pressed (Down) state of the cream-captioned buttons is too light. Those buttons are in the vertical menu, the horizontal bar and the menu whose second entry reads "Shop  >". They currently use the medium toast colour as their pressed background, and the cream caption is hard to read on it. The pressed state should stay in the same warm palette but be dark enough that cream text clears normal contrast guidelines, so every button state in the shipped templates stays legible.

Three template builders in MakeTemplates call Style with kCrust as the up colour, kCrumb as the over colour, kToast as the down colour and kCrumb last. That last argument is probably the caption colour. kToast is Rgb(200, 120, 60), a fairly light orange. A cream caption like kCrumb, Rgb(245, 230, 200), has weak contrast on it, so the pressed state is the least readable one. That matters because a click is exactly when the user is looking at the button.

The file already defines kBakedToast, Rgb(168, 94, 40), as a darker toast for white captions at 4.9:1. It is tempting to reuse it, but cream is darker than white, so cream on kBakedToast would land below that ratio and probably short of the usual 4.5:1 guideline. I'll add a separate, darker constant, kPressedToast at Rgb(140, 74, 30). Its comment records the 5.4:1 ratio against cream, matching how kBakedToast documents its own ratio. That keeps the toast family consistent and makes the intent explicit. Darkening kToast itself is not an option, because other styles probably rely on its current value.

Only the down argument changes in the three Style calls: the VerticalMenu loop, the HorizontalBar loop and the four-button mains loop. The up and over colours and the caption stay the same, and so do the HorizontalBar border removal, the links, positions and show script. I should grep for any other place that pairs kToast with a kCrumb caption in a pressed state. A test should compute the contrast of kPressedToast against kCrumb and require at least 4.5:1. It should also check that the generated buttons in these templates have that colour in their Down state.